When mkpatch builds a patch, every file that travels is read twice: once to work out its size and SHA-256 for the revision table, and once to copy it into the patch archive. If those two reads disagree, because a disk returns a bad read or the file changes in between, the tool still ships a patch whose bytes do not match its own table, and clients then fail or repair against wrong data. The two reads must be made to agree. When they do not, no patch should be written at all, and the error should name the file.

Today `MkpatchCommand` computes the facts for each file (size and sha256) and records them in `table.files[rel]`. For a changed or new file it then calls `AddFile`, which opens the path again, streams it chunk by chunk into `zip.WriteNewEntry`, and returns nothing. No one checks that the bytes that reach the archive are the bytes the table describes. A transient read error or a concurrent edit between the two reads goes unnoticed, and the archive is finalised with an entry its table entry contradicts.

Re-reading the file a third time after `AddFile` would just move the race to a new place. The bytes that must agree with the table are the exact buffers handed to `WriteNewEntry`, so I hash those inside the copy loop. `AddFile` keeps an `nym::CSha256` and a running size and returns them as a `FileFacts`. The caller then compares size and sha256 with `facts`. On a mismatch it calls `zip.Abort()`, deletes the `scratch` file, and throws a runtime_error that starts with the relative path and says the file was read differently twice and no patch was written. Hashing while streaming adds no extra I/O. I want to confirm that `Abort` and `DeleteFile(scratch)` together leave neither the final zip nor the `.part` file behind.

The test should inject a single wrong read at each of several positions through an LD_PRELOAD fault library. Each run must end one of two ways. Either it refuses with the "read differently twice" message and leaves no 5.zip or .5.zip.part, or it succeeds and the extracted file and the table line both match the real content. At least one position must hit the refusal, so the check is actually exercised.